The test code still uses the terse namespace aliases rx, fnd and gw. These abbreviations are hard to read, and they do not match the spelled-out namespace names reactive, foundation and gateway that the rest of the code is moving to. Tests should refer to every library type by its full namespace, so they read the same as production code.

This table screen test reaches into three libraries through short aliases. rx::Error and rx::SerialDisposable come from the reactive layer, fnd::NotificationCenter comes from foundation, and gw::Request and gw::Reply come from the fake gateway. The same aliases show up across the other test files: the network list test, the request delivery test, the shell test and the web screen test. The fix is mechanical. I rename every use to reactive::, foundation:: and gateway:: and leave the behaviour alone. I prefer this to keeping the aliases alive through a shared header, because that would leave two spellings in use.

One spot needs care. The fixture has a member function called gateway(), and the type is now gateway::Request inside the same class scope. I expect the qualified lookup of gateway:: to find the namespace, because lookup before :: considers only namespaces, types and templates. Still, I need to check that each file compiles cleanly, especially where gateway() and gateway::Gateway appear near each other. No new test is needed. The existing tests passing unchanged is the evidence that nothing changed in behaviour.